Loading the activity log is slow when the log holds thousands of entries. Every key that is read goes back to the INI file for its own look at its current state, so one grid load means thousands of such looks. The IniFile class needs a public way to take the file's state once and then read many strings and integers from it. Those reads should match the single-key reads, including case-insensitive names, defaults and integer parsing. Writes made after the state is taken should not show up in it. The log loader should use this.

At present each read, such as ValueExists, goes through CurrentIndex(path_) and then queries the ReadIndex it gets back. That index already holds the answers for one state of the file. The cost in LoadLog comes from repeating that lookup for every key. ReadIndex sits in an anonymous namespace, so the header cannot name it. I will move it into a detail namespace as IniReadIndex, forward-declare it in the header, and keep a ReadIndex alias so the rest of the file stays as it is. The new Snapshot type holds a shared_ptr<const detail::IniReadIndex>, which CurrentIndex probably already returns. It reads from that one index for its whole life. Because the pointer is shared, a later write does not change what an existing snapshot sees. An alternative would be to cache more inside IniFile itself, but that would hide when the state is refreshed. An explicit snapshot makes the "as it was" behaviour clear.

ReadString and ReadInteger should behave like the existing readers. Both pass through CutValue. ReadInteger uses ParseInteger, so a hex value like 0x10 works, and it returns the default if parsing fails. Missing sections and keys return the default. In LoadLog, the snapshot only has to provide ReadString and ReadInteger under the same names, so the rest of that function can stay as it is. A test should write the file, take a snapshot, write a new value, and check that the snapshot still returns the old value with its leading blank kept. It should also check case-insensitive lookup, hex parsing, the default for a missing section, and that a fresh Read() sees the new value.